The high-score pages have two rough edges. The front page always writes "N results" after each table, so a table with a single entry reads "1 results", and the player page has the same wording problem. Also, the score table on a table page has nine columns and can stretch the whole page on a narrow screen. The count should read naturally for any number, with the same wording on both pages. Wide tables should be contained so they can scroll sideways on their own instead of widening the page.

In FrontPage, each list item is built from a format string with a literal " results" after the placeholder, and the count is filled in with a separate .arg(results). With one result that reads "1 results". The player page formats its count the same way. I want one helper, ResultsText, that turns an int64_t count into the right phrase. Both pages then call it, and the wording can't drift apart. Because the helper returns a QString, I can fill all three placeholders in a single multi-argument arg call next to the escaped path and TableTitle, instead of chaining an integer arg. The helper must handle 0 and 1 as well as larger counts. The front page only lists tables with a non-zero count, but the player page can have no results at all.

For layout, TablePage opens the scores table straight after the paging links. I'll put the table inside a div with class "wide" and close that div right after "</tbody></table>". The paging links and VerifiedLegend stay outside it, so only the table scrolls. The player page's results table gets the same wrapper. The style rule for .wide probably belongs in the shared stylesheet that Page emits, and that still needs a look. Without it the div does nothing.

Tests should check the front-page text for a table with one result and one with several. They should check that the table page's scores table sits inside the wrapper and that the div closes before the trailing links and legend. They should also confirm the page with no rows still renders "No results yet." with the wrapper balanced.